The dictionary's change and lookup operations behave badly when another program is holding the dictionary's lock. Today they carry on as if they had the lock: a change may write to files another program is in the middle of changing, and a lookup reports "not found" for a word that is only temporarily out of reach. Each operation should tell the dialog that the dictionary is busy, write nothing, and let the user retry. Separately, adding a word whose text is empty or only spaces should be refused without touching the files.

Every change here (add_word, add_translations, edit_word, delete_word and delete_translation) opens with a StoreLock of kind exclusive and goes straight on to recover_index and the write. Nothing checks whether the lock was actually obtained. If another program keeps the lock past whatever wait StoreLock allows, we still repair and write. That breaks the promise at the top of the file that each change runs whole under the exclusive lock. The two shared-lock readers ignore the lock the same way. find_word_ref returns a WordRef whose pos is -1 when nothing matches. relocate returns false when the word is gone. Neither can tell "the word is gone" apart from "I couldn't look".

The fix is to test lock.held() right after taking the lock and give up before anything is read or written. For changes, that means a new ChangeResult value, busy. For lookups, a bool or a sentinel position can't carry three outcomes. I could pick another magic pos such as -2, which the current code's use of -1 invites. But every caller would have to know that convention, and a busy answer would look like a real WordRef. So I'll add a Lookup enum with found, absent and busy. find_word_ref will return it and fill a WordRef passed by reference. It clears that WordRef first, so pos stays -1 unless the word is found, which keeps the old meaning for callers that only look at pos. relocate leaves word untouched unless the lookup succeeds. I still need to confirm that StoreLock offers held() with exactly this meaning. I also need to know what it reports when no dictionary is open. In that case there is nothing to wait for, and add_word should still reach its no_index answer rather than busy.

While in add_word, I also want to close a gap: unlike edit_word, it never rejects an empty word. The trimmed text is currently computed after the record-count check, so I'll move it up. The new check sits after recover_index, so an interrupted addition is still repaired first. A blank word then returns empty_word before any search or write. A closed dictionary given a real word still falls through to the count check and no_index.

Beyond this file, the header needs busy, the Lookup enum, the new signatures and comments that match them. The empty_word comment should cover new words too. The dialog code that calls find_word_ref and relocate probably relies on pos or the bool and still needs a look. Every caller of a change also needs a way to report busy and offer a retry. The tests' helper that wraps find_word_ref has to adapt to the new signature.

The tests should pin down several things. Adding "" or "   " returns empty_word and leaves the .ndx and .rec bytes unchanged. relocate returns found, and then absent once the word is deleted. find_word_ref returns absent with pos -1 for a missing word, and found with the right pos for a word with different letter case and trailing spaces. After close_dictionary, add_word still answers no_index, not busy. Testing busy itself needs a second holder of the lock. I'll look at whether the test fixture can arrange that.